The shader path constants for the null post effect, the final screen shader and MSAA sit in the frame composer header. So the production reference code has to include that whole header just to learn three paths. These paths should be reachable without depending on the composer, now that the production code is moving into its own area.

Today this header defines NULL_POST_EFFECT_PATH, FINAL_SCREEN_SHADER_PATH and MSAA_SHADER_PATH as inline constexpr char arrays, right next to FrameConfig and the composer's includes. The production references code pulls in the composer header, probably only for these names. That ties code which lists the files a production needs to the frame-rendering machinery. It gets in the way as production_references, definition_document and timeline_definitions move under a production/ directory.

I'm moving the three constants into a small header of their own, production/frame_effect_paths.h. The production side can include that alone. This header then includes it, so the composer, and anything that reached the paths through it, still sees the same names and values. The path strings must stay byte-for-byte identical, backslashes included. I should look at any other users of the composer header that only wanted the paths and point them at the new header. There is no behaviour change, so a compile check plus the existing reference-collection tests, confirming these shaders are still listed, should be enough.